The internal helper that applies preset text to a slot takes the slot number twice: once on its own and once inside the result it carries. Both callers pass `result.slot` alongside a moved `result`, which invites the two to drift apart. The slot should have one source of truth. The public comment should also say what an out-of-range slot does.

Today `apply` takes `int slot` and a `LoadResult result` by value. Both callers, `applyPresetFileText` and `loadPresetFile`, pass `result.slot` and `std::move(result)` in the same call. Argument initialisation order is unspecified, so the slot may be read from `result` after it has already been moved into the parameter. For an `int` member the value probably survives the move, but that is fragile. It also means nothing stops a future caller from passing a slot that differs from the one recorded in the result. `Loader` and `firstCategoryOf` would then disagree with what the caller reports back. I could keep the separate parameter and copy the slot into a local before the call, but that would still leave two values that have to agree.

Instead I'll drop the parameter and have `apply` read `result.slot` itself when it builds the `Loader`. I'll add a short comment there saying it applies to `result.slot`, a slot of the image. Callers already resolve and validate the slot before calling; `applyPresetFileText` sets `kCannotOpen` and returns early on failure. I'll also document that out-of-range behaviour in the header, since it touches nothing. A test should check that loading into an explicit slot, and into a negative slot (which means the current preset), updates exactly that slot's values and snapshot. It should also check that `result.slot` matches the slot that was written.